When the program prepares its folder, it reads the record of seeded files in full, whatever its size. If that file is damaged and becomes huge, the program wastes time and memory. The record should be read only when it is of plausible size. Otherwise it should be ignored and written anew, and seeding should still succeed.

Today the record under the cache folder (home/.cache/Velunor_LE/seeded-files) is probably read whole before parseSeedRecord sees it. parseSeedRecord already skips damaged lines, as the existing test shows. Nothing guards the size, though, so a record grown to hundreds of megabytes is pulled into memory just to be thrown away. I'll set an upper bound, kMaxSeedRecordBytes, check the size before reading, and treat an oversized record as no record. The copy then goes ahead, and the record is rewritten small afterwards. Checking the size first is better than reading and then truncating, because the point is that the read never happens. Other stores such as the round state and the desktop-folder note get the same kind of guard, so this fits that pattern.

The test ships TIPP_DES_TAGES.TXT and makes the record a sparse 200 MiB file. It then expects prepareFolder to report no problem and files.bytesRead to stay under 1 MiB. It also expects the rewritten record to be within kMaxSeedRecordBytes and the shipped file to be copied with its content intact. I still need to check whether a record of exactly the limit should be read.